Right-clicking an application's node in the tree and choosing "Сохранить приложение" or "Сохранить приложение как..." saves whatever application the shown page belongs to, not the one clicked. Saves should write the right-clicked application. The shown page and its selection should stay untouched, so its "Применить" still acts on its own application.

Today AppCommands::SaveApp and SaveAppAs take S.CurrentApp(), which follows the current kind, application, processor and object state, so it reflects the page shown. The right click only marks a node in the view. To reach the marked node I would have to call SyncSelection. That overwrites CurKind, CurApp, CurProc and CurObj, and past that point it probably moves the current processor too. The page would then no longer match the state, and "Применить" would edit the wrong application.

So I split the node lookup out of SyncSelection into a const CommandNode in U1intf. It returns the marked node, or the last node when nothing valid is marked, or nullptr for an empty tree. SyncSelection then just copies from it. In AppCommands, a MenuApp uses the node's App, falls back to CurApp, and maps a negative index to the last application. It returns null when no application exists.

Tests should pin down several things. The marked application is the one written, for both save and save as. The Cur* state, CurProcessor and the shown page stay the same. With nothing marked, the save falls to the last application. The "running" refusal is checked on the marked application.